Inside the registration functions, the local alias for the registry's thrown exception type is named `Error`. That reads like a generic failure, but these throws are deliberate refusals of a registration. Rename it so the code says what is happening, and keep it consistent with the other registries. Behavior stays the same.

In `FeedbackFormItemsRegistry::file` there is a local `using Error = FeedbackFormItemsRegistryError`. It is used for two throws: `registeredAfterFirstUse` when the registry is already frozen, and `kindRegisteredForAnotherClass` when the type is already mapped to a different class and `replacing` is false. Both are policy refusals, not faults, so `Error` undersells that. The type adapter registry (`TypePreservingCodingAdapter::registerType` and `TypePreservingCodingAdapters::file`) uses the same alias pattern, so I'm renaming it to `Refusal` in all these places together to keep them consistent.

This is a naming change only. The exception class, the case values, the arguments, the lock, and the early return for an identical re-registration all stay as they are. The longer name pushes one line in the adapters' `file` past the width limit, so I'll wrap it. Existing tests that check which case is thrown should pass unchanged, and no new test is needed.